Queueing an APC costs an eventfd write on every call, even when the target thread is the caller or has already been woken. Every run of the queue also ends with a read, even when nothing was written. Hot paths that post many small work items pay a system call per item. There is also a window where a wake-up written just as the queue empties can be swallowed, so a waiting thread may sleep with work still pending. Queueing and running APCs should avoid needless system calls and never lose a wake-up.

Today queue_apc pushes the work under q->mu, drops the lock, and then always writes 1 to q->wake. run_apcs pops items under the lock until head reaches the end, clears the vector, and after the loop, outside the lock, reads the eventfd to drain it. So N posts cost N writes, and each run costs a read whether or not anything was written; on the non-blocking descriptor that read simply fails. Worse, the drain comes after the lock is released. Another thread can push an item and write between the final empty check and that read. The read then consumes that count, and the next wait can sleep with the item still queued.

I'll keep a flag on ApcQueue that records whether the descriptor currently holds a count, and touch it only under q->mu. A poster writes only if the flag is clear, then sets it. The runner, at the moment it finds the queue empty and still holding the lock, reads the descriptor only if the flag is set, then clears it. Because the drain and the empty check are atomic with respect to posters, any later push sees the flag clear and writes again, so no wake-up is lost. I also skip the write when a thread queues work for itself, since it is awake. That relies on the alertable wait running pending APCs before it blocks, which I still need to confirm in the wait code.

Tests should cover several things. Many posts from another thread must leave the descriptor readable exactly once. After run_apcs empties the queue, the descriptor must not be readable. A post that races with the drain must still wake the waiter. A self-posted APC must run at the next alertable wait without blocking.